The comment on `assign_program` has a tangled last clause about the Python interpreter lock that is hard to parse, and it should say plainly that the tiles are done one after another on the calling thread. Separately, the interrupt-poll spacing for assignment can overflow for very wide matrices. It should stay correct at any width.

The header comment already says the right things: alias handling through a clone, the shape check, one touch per matrix leaf, and tiles in row-major order using one evaluator and one tile. Its ending, "which the interpreter lock of a Python caller stays held around", reads backwards. I am rewording that sentence so the work happens one tile after another on the calling thread. The lock note becomes a parenthetical saying a Python caller keeps the interpreter lock throughout. The meaning does not change.

In the implementation, `bands_per_poll` divides `kAssignValuesPerPoll` by the product `kAssignBandRows * total_cols`. With an enormous `total_cols`, that uint64 product can wrap. A wrap to zero divides by zero. A wrap to some other small value makes `bands_per_poll` far too large, so `core::interruption_point` would almost never run. Dividing by each factor in turn gives the same floor result for positive operands and never forms the product, and the `std::max` floor of 1 still applies. A test should pin down that an ordinary shape keeps the same polling cadence. If the test setup allows it, probably through a shape-only program, it should also check that an extreme column count gives a sane value.